Numbered paragraphs in PowerPoint text boxes cost more as boxes grow. For every paragraph, the reader looks up its automatic number by scanning the StyleTextProp9 entries from the first one again, and it also counts its way along the run chain again. Boxes with many paragraphs should be read in one forward pass. The numbering they produce must stay exactly the same, including for empty runs and cut-off entries.

Today PptText_buildRuns calls PptText_autoNumber for each paragraph. That function makes a new ByteCursor and reads entries 0 through index every time. The index itself comes from runIndex, which walks the paragraph-run chain from the head. Both steps are linear per paragraph, so a box costs quadratic time. The paragraph cursor only ever moves forward, so I want a small walk state that holds the body, the offset of the next entry, the number of entries read, a failed flag and the last entry. RunCursor can also carry paraIndex and bump it in nextParaRun, which removes the need for runIndex.

I keep random access instead of making the walk forward-only. If an index is below the last one asked, the walk restarts from the first entry. Asking again for the entry just read returns the cached one, unless a failure has overwritten it. A failure cuts off every entry at or after the failed one. Entries before it must still read, because the test cuts the body at every length from 0 to its whole and asks for index 1, then index 0. A null body starts out failed. I also want a test showing that a run with count 0 still takes its own entry, and that no paragraph from a cut entry onward gets a number.